The dialogs each carry their own copies of twips-to-pixel conversion, the dark title-blue background colour, Escape/Enter key handling and bring-to-front code. In the splash screen the colour and the divide-by-15 size are hard-coded. This should be shared so every form stays consistent and drift is avoided.

The splash form sets its fixed size with a bare 6210 / 15 by 2820 / 15 and paints its window with QColor(0, 50, 101). The about box does the same with its own kTwipsPerPixel division and the same colour literal. The options form and the alarm form each define a private Twips helper, and one of those even keeps its own kTwips = 15. Each copy can drift apart, and a change to the scale factor or the brand colour would mean editing every one of them.

I'm gathering these into a shared dialog kit header: TwipsSize, TwipsToPixels, Twips, a kTitleBlue constant, key helpers, ShowInFront and SetBoxUsable. The splash form only needs TwipsSize and kTitleBlue. I'm keeping integer division so the pixel sizes come out the same as before, and a test should check that the splash size and background colour do not change. The other forms lose their local helpers and keyPressEvent overrides.